When the serial monitor receives text that never ends its line, for example from the wrong device or at the wrong baud rate, the receive box stores it as one ever-growing line with no break. Today only line ends produce soft breaks, and a paragraph break comes only after a counted number of line ends. An unended flood therefore becomes a single unbounded line or paragraph in the box, which is slow to lay out and to trim. I want a paragraph break forced after a fixed number of characters within a line. This must hold when the text arrives across many batches, and a real line end should start the count again. The text read back must stay the same as what was received.

Right now WithSoftLineBreaks takes the pending text, an int count of lines in the current paragraph, and linesPerParagraph. It turns each line end into a LineSeparator, or into a ParagraphSeparator at every linesPerParagraph-th line end. The only state carried between calls is that line count. Characters within a line are never counted, so a stream with no CR or LF grows one line forever. To break it at a fixed length across flushes, I also have to carry the number of characters already in the current line. Adding a second int reference would work but clutters every caller. I'd rather bundle both counts into a small BoxTextState struct with linesInParagraph and charactersInLine. ReceiveBox then holds one m_boxText instead of m_linesInParagraph, and the unit tests pass the state along too.

The rule is that after LongestBoxLine characters without a line end, a ParagraphSeparator goes in before the next character. A ParagraphSeparator both ends the paragraph and starts a new line, so it resets both counts. A real line end resets only the character count. The break goes in lazily, before the next character, so text that stops exactly at the limit leaves no trailing separator. The state then records a full line, and the next call breaks first. In the fuzzer I need to drop the old check, which took every separator for a line end and compared the read-back. A forced break is not a received newline, so a naive read-back would no longer match. Instead I'll build the exact expected box from ReadBack(received) using the same rule, compare it whole, and check both counters at the end. This holds whatever the chunk sizes and flushes are.

A unit test should feed pieces slightly longer than half the limit, so the breaks fall mid-piece across calls. It should then follow with CRLF and a full limit's worth of text, pinning the paragraph sizes and showing that the line end resets the count. A benchmark flooding unended text and then one START line checks cost per MiB, memory growth, and that the start is still recorded.